GL handles are scattered across scene types today. A Mesh holds its own vertex array, instance buffers and index count, and a PointLight builds and holds its own volume buffers in a setup method. Texture kinds are plain ints that the binding code has to range-check. Because of this, the scene model and the OpenGL backend are hard to keep apart. Uploads also cannot be owned or shared by one place. We want GPU state to sit in separate objects that a shared resource owner hands out. The renderer should draw through those objects, and texture kinds should be typed, with the same rendering as before.

Right now the instanced draw helper reads mesh.vertexArray, mesh.instanceBuffer, mesh.instanceNormalBuffer and mesh.indexCount straight off the Mesh. The light passes do the same with light->vertexArray and light->indexCount. PointLight::setup compiles its own VAO and buffers and binds v_position and v_worldPosition itself. So Mesh and PointLight both mix CPU data with live GL names. Import also has nowhere central to create or free those names. bindMaterial adds one more wrinkle: texture.type is an int, so it guards with a 0..2 check before it indexes the kinds table.

I am moving GL state into a GpuMesh that is reached through mesh.gpu and light->volume. Creation goes through a resources object that SceneImport takes in its constructor. Lights get their volume from resources->lightVolume(*volumeMesh) in place of setup(). In this file that means the draw helpers dereference gpu for the VAO, the instance buffers and the index count, and include GpuMesh.h. For textures I switch to an enum kind and index with std::size_t(texture.kind). Dropping the range check is fine only if the enum has exactly the three values diffuse, specular and normal. I should confirm that in Texture.h before I lean on it. Skybox becomes a pointer as well, so anything touching skybox.cubeMap needs updating.

Callers have to change too: the lighting, stencil and lit passes, the creation of lights, and the tests, which now build SceneImport with a GLResources. The tests should pin down several things. Each imported mesh's gpu->vertexArray should be a live VAO with a nonzero gpu->indexCount, and the rock should still report 36 indices. The light volume's vertexBuffer should be a real buffer. The texture kinds should come out as 0,0,1,2 when cast to int, and scene->skybox->cubeMap should be nonzero. I also want a test that shows these GL objects go away together with the import and its scene.